When a solve or other long job runs on a background thread behind the window's progress box and that work throws, the error is not handed back to the window's code the way it would be if the work had run directly. The exception should come back to the caller on the window's thread, with its original type, so existing error handling still applies.

As I understand the current code, the work runs on its own thread while the window's thread shows the progress box after a delay and listens for Esc to cancel. An exception thrown inside the work has nowhere to go. It probably escapes the thread and ends the program, or it is lost. The caller cannot tell failure from success. The fix I want is to catch everything inside the thread into a std::exception_ptr and, once the thread is joined and the box is gone, rethrow it on the caller's thread. Catching only std::exception and turning it into a message would lose the type, and callers that already catch specific errors would stop working.

Edge cases: the box may never appear for quick work, and cancellation should not swallow a real exception that the work raised. The rethrow must happen only after cleanup so the window is left in order. The callers in the background solve path probably need a look to see where they catch. The test should run the worker box with a zero delay on a plain QWidget, give it work that throws std::runtime_error, and assert that the same type is thrown from the call itself.